When no coding agent is selected, "AI Chat" falls back to toggling the main window's dock, which today is an empty dock rather than the assistant's chat panel. Loading a conversation from the chat history dialog has the same problem. The command should open the real chat panel, or hide it when it is already showing. After a conversation loads, that panel should appear so the user can see what was loaded. Without the assistant, the old dock toggle should still work.

Right now BindAICommands saves ActAIChat's existing handler as `toggle` and wraps it. If Codex is selected it starts that agent, and if Claude Code is selected it starts that one. Otherwise it calls `toggle`, which only shows or hides the dock the main window bound. ActAILoadChat does the same: if ShowAIHistory reports a load and the action isn't checked, it calls `toggle`. The assistant now owns a real chat panel, so I'm adding ShowAIChatPanel and CloseAIChatPanel to TAIServices, and the assistant sets both. Having the assistant replace the action's handler itself is not an option, because the agent-selection branch has to stay first.

I'll put the choice in one `showChat(Sender, Show)` helper so both actions share it. Showing calls ShowAIChatPanel if it is set, and hiding calls CloseAIChatPanel if it is set. If the service it needs is not set, it falls back to `toggle`, but only when `Sender.Checked()` differs from the wanted state, which keeps the old "not already checked" guard. ActAIChat asks for `!Sender.Checked()`, and loading a chat asks for true. One thing needs a look: the checked state has to follow the panel's real visibility, otherwise a panel the user closed could make ActAIChat hide instead of show. I'll also update the header comment describing ActAIChat.

Tests should cover three cases. With the services set, ActAIChat calls Show when unchecked and Close when checked. A loaded conversation always calls Show. With the services unset, the fallback toggle runs only when the state actually changes.